A few input problems around the pause. If I press or let go of a lean key (A or D) while the game is paused, that change is ignored. So a lean I pick up during the pause doesn't happen when play resumes, and a lean I let go of can behave wrongly afterwards. If I'm charging a throw with the right button and release it during the pause, the charge stays stuck. On top of that, the help screen lists the wireframe toggle as upper-case M, but only lower-case m works. All three should behave the way a player expects.

Right now `swallowedWhilePaused` lets only the pause key, q/Q and h/H through on KeyDown, plus F11 among the special keys. Every other key press is dropped. For buttons, it cancels Look when the left button is released and otherwise swallows the event, so a right-button release during the pause never ends a charge. `stepHeldKeys` then returns early while `gPaused` or `inputFrozen()` is set, and the comment there describes the pause as freezing the lean. The result is that a lean key pressed during the pause is never recorded as held. A charge released during the pause also survives into play.

My fix is to let the lean keys through on KeyDown with a small `isLeanKey` helper covering a/A/d/D. The normal key handling then marks them held or released, and `stepHeldKeys` still does no stepping until the pause ends. That way the held state stays accurate and the player doesn't move while paused. I'm not turning movement on during the pause. For a right-button release while paused, I call `cancelCharging()`, which ends the charge without a throw, in the same way the left-button release ends Look. The KeyUp branch probably already handles lean releases, but I still need to check that. I'll rewrite the comments to match the new behaviour.

I'm also adding 'M' next to 'm' for `toggleWireframe`, since the help screen shows the upper-case form. Tests should cover three cases. First, press D while paused, resume, and the player leans with no movement during the pause. Second, release the right button while paused, and no throw fires after resuming. Third, pressing M toggles wireframe.